The registry layer's process-wide state has two lifetime problems. Its cached user name is an ordinary static string, so code running from a late static destructor can read it after it has been destroyed. The hives are closed from an exit handler whose place in the teardown order depends on when the registry was first used, so later destructors may still find them gone. When the layer lives in a module that is unloaded, the state and its open hives are simply leaked. Handles must work from any static destructor, everything should be freed once teardown is over, and a forked child must never close its parent's hives.

Today GetState builds a State on first use and keeps it in a function-local static pointer. It never frees it. On that first call it also installs the pthread_atfork handlers and registers CloseHivesAtExit with std::atexit. CloseHivesAtExit takes the lock, does nothing in a forked child whose pid differs, and otherwise deletes every Hive and clears the map. CurrentUser keeps its cache in two function-local statics, a std::string and a uid_t.

The ordering is the core problem. atexit handlers and C++ static destructors share one reverse-registration list. Any static built before the first GetState call is therefore destroyed after CloseHivesAtExit has run, and if its destructor touches a key the hives are already gone. The cached user string is worse: it is a real object with a destructor, so a late caller of CurrentUser can read a destroyed string. On module unload the State object and its maps are never released, and loading the module again starts over with nothing of the old state freed.

I will keep the state as a heap object reached through a plain std::atomic<State*>, which is constant-initialised and trivially destroyed, so it is valid before any constructor and after every destructor. Creation uses a double-checked lock on a separate mutex. Teardown moves to a function marked __attribute__((destructor(101))). Destructor priorities run in reverse, so 101 comes after default-priority destructors. As far as I understand the C library's exit and unload sequence, fini functions also run after the __cxa_atexit handlers that carry C++ static destructors. That makes this the last thing this copy runs, both at exit and on dlclose. A plain atexit registered earlier, or a static State object, would bring back the ordering problem I am trying to remove. The user-name cache moves into State as user and userUid, so it shares that lifetime and is read under the same lock the comment on CurrentUser already assumes.

There are some edge cases. The fork guard must stay: a child that never touched the registry inherits the parent's open connections, and closing them could checkpoint or remove the parent's WAL, so the release function returns early when pid differs and leaves everything in place. The atfork handlers must be installed only once per copy even if State were ever created again, so I wrap the registration in its own static-once guard. On unload the C library drops that module's handlers. The release clears g_state before deleting, so nothing sees a dangling pointer. A call arriving after that would build a fresh State that is never freed, but nothing should run that late.

Nothing else in this file should need changes beyond dropping CloseHivesAtExit and its forward declaration. Other callers only go through GetState and CurrentUser, but I still need to check that none of them keeps a State reference across a point where it could be released.

Tests should cover four cases. A static object whose destructor opens and closes a key, with first registry use placed after its construction, must still work. A module loaded with dlopen, used, closed and loaded again must close its hives and start clean, without leaking under a leak checker. A forked child that exits without using the registry must leave the parent's database and WAL untouched. CurrentUser must return the right name again after the effective uid changes.